When a Logger subclass overrides error() but keeps the stdlib exception(), a call to exception() is still treated as a plain logging.Logger call, so the subclass's error() override is bypassed. Any class that customises error() should be called as it is, so its override runs.

Today plain_logger checks three things: that the object is an instance of logging.Logger, that its class's attribute for the requested method is the same object as the base class's, and the same for _log. If all of these hold, the caller presumably takes a fast path that mimics Logger instead of dispatching through the object. The stdlib's exception() works by calling self.error(), so a subclass that overrides only error() passes the identity check for "exception" and "_log". Its error() is then probably never reached on that path, and behaviour differs from real logging.

The smallest fix is to compare "error" against the base as well, for every method. Adding it unconditionally costs two attribute lookups and is harmless for the other level methods. Scoping it to exception alone would only add a branch for no gain. I also update the comment to say why error is checked. A test should pin this down: a subclass that overrides error() and is called through exception() must have its override invoked, and an unmodified Logger should still count as plain.